Several statements in the engine and its tests run past the project's line length or wrap awkwardly. One example is the upsert in RunningSum::insertOrAdd, whose SQL text is split mid-statement. I want these reflowed so they are easy to read and review, with no change in behaviour.

In RunningSum::insertOrAdd, the upsert's SQL is written as two adjacent string literals. The first ends with "SET %5 " and the second starts with "WHERE %6". The .arg() call and the parameter list then wrap in a way that hides which placeholder gets which argument. Adjacent literals concatenate, so the query text is identical whether the SQL sits on one line or two. I am putting the whole INSERT … ON CONFLICT … DO UPDATE SET %5 WHERE %6 on one line and reflowing the arguments under it. The one edge case is the space before WHERE, which must survive the join. The argument order to .arg() stays m_table, the joined columns, the marks, conflict, assignments(), withinRange(). The bound values stay values + deltas() + deltas(), so the placeholders and the refuse() check on numRowsAffected() are untouched.

The same cleanup reaches other files. Long RunningSum chains there get split into a named local before the update call, and an inline ternary condition becomes a named bool. Where a call repeats, as the yhzh balance update in the cash journal does, a small helper is neater than wrapping it twice. A test setup that builds a goods row with raw SQL can probably use the existing fixture helper instead. No behaviour should change, so I am not adding new tests. The existing suites should pass as they are, and if any fails, the reflow has altered something it shouldn't have.